Saving a project writes its files one after another. If one file cannot be written partway through, the project is left half saved: some component files and their companions are new, others are old, and the project file may not match them. The same happens with SaveAs-style tree writes, component export, and the dump tool's resave. A save should end with every file written or with none changed.

Right now VBProject::Save walks the components and calls SaveTo on each one. SaveTo calls WriteBytes for the serialized text and again for the companion; Save sets the file path before it and calls MarkSaved after it, component by component. The project file is written last. A failure on component three therefore leaves components one and two on disk and marked saved, while the project file stays stale. WriteTree and Export have the same per-file pattern, and the dump tool's resave loops WriteTree and then SaveGroup. Retrying each file on its own would not fix this. What is needed is a single unit that first collects every path and its bytes, then validates and writes them together.

So I'm adding a FileBatch declared next to WriteBytes. Add replaces the bytes when the same path is added twice. Commit works in three passes. First it reads what each target holds now and refuses bad names or unreadable targets before writing anything. Files whose bytes already match are skipped. Second it makes the missing folders and remembers them. Third it writes each file atomically, and on a failure it restores the earlier old contents, deletes new files and removes the folders it made. Save has to defer SetFilePath and MarkSaved until after Commit succeeds. Components get AddFilesTo, and VBProject gets AddTreeTo so the resave path can add the group text to the same batch.

Tests should cover these cases:
- A failing write midway leaves the earlier files byte-identical to before.
- New files and new folders are gone after a rollback.
- Components stay unsaved after a failed Save.
- Unchanged files are not rewritten.